Writing output to a path that names an existing directory, or to a target whose file name is very long, currently fails in confusing ways. A directory target is not refused up front as "is a directory". A long name can make the hidden temporary file's name exceed the filesystem's limit, so creation fails even though the target itself is a valid name. Both cases should behave sensibly: reject directories clearly, and accept long target names.

The AtomicOutput constructor splits the target into folder and name. It fails with EISDIR only when the name is empty, meaning a trailing slash or an empty path. It then builds the temporary name as the folder, a dot, the full name, ".XXXXXX.part", and hands that to mkostemps. When the target is an existing directory given without a trailing slash, nothing rejects it at this point. The temporary is created beside it and written, and the mistake probably only shows up later, when the rename over a directory fails, after the whole output has been produced. I want to stat the target first and fail with EISDIR when it is a directory. The temporary also adds a dot and ".XXXXXX.part" to the name, so a target name near the per-component limit yields a temporary name that is too long, and creation fails with ENAMETOOLONG. Capping the part of the target name used in the temporary fixes that. A stem of 200 bytes leaves room under the usual 255-byte limit and still makes leftovers recognisable.

The existing stat used for the permission mode can reuse the same struct, renamed to target. It must still be re-run after mkostemps, and it keeps its S_ISREG check. The substr cut counts bytes, so it may split a multibyte UTF-8 character. That is harmless for a temporary name. Tests should cover a directory target without a trailing slash giving EISDIR, and a target name of near-maximum length being written successfully.